The selected aircraft's object id lives in the foundation's run state, and its declaration sits in the main window header. It belongs with the traffic window's status, beside the selected-aircraft text. Move it there so each run's window state holds the selection in one place and the ownership is clear.

Today g_selectedObjectId is a reference bound to FoundationRun::selectedObjectId. Its extern declaration and its comment sit next to MainWindowState. It is about the traffic window's selection, though: 0 means none, and it is cleared when that aircraft is removed or respawned. TrafficWindowStatus already holds selectedAircraftText. So I move the RunAtomic<uint32_t> into TrafficWindowStatus, move the comment with it, and keep the phrase that a run's objects end with it. The extern then lives beside g_trafficWindowStatus and binds to g_trafficRun.windowStatus.selectedObjectId. Keeping the global name unchanged means callers should need no edits. I still need to check that every file using it includes the traffic status header instead of the main window one.

There is one edge case. TrafficWindowStatus has a defaulted operator==. It is probably fine with a RunAtomic member, since other atomic members are already there, but I should confirm that it compiles. I also need to check what gf_resetTrafficWindowStatus does with the id. If it resets the struct to a fresh one, the id goes back to 0 with it. That is a change in when the selection gets cleared, and I should confirm it is wanted. A test should check that the id starts at 0, and then pin down whichever reset behaviour I settle on.